The canvas reserves a band below the drawing view for plug-in parameter curves, but that band is empty: asking the canvas for its parameter strip returns nothing. Automation curves cannot be seen or edited there. The strip should be shown and should share the drawing view's time axis, moving with it. Panning or zooming in the strip should move the drawing view's time but never its pitch. The strip should also follow the playhead and the display settings.

Today DisplayArea only forward-declares DisplayPluginParam, and getParameterStrip() returns nullptr. The layout already computes a parameterStrip rectangle, but nothing fills it. The strip component now exists, so the canvas can own one in a unique_ptr next to drawingView and hand it out through the getter. That needs the full header in place of the forward declaration. The drawing view stays the owner of the time range, as the class comment says. The canvas copies that range into the strip through setTimeRange in viewRangeChanged, which already runs on view changes. The strip sends its own pans and zooms back through onTimeRangeRequested to drawingView->setTimeRange. I prefer this to giving the strip a second range of its own, because then the two ranges could drift apart, and pitch stays with the drawing view.

Other changes follow from this. The constructor creates the strip after drawingView and calls viewRangeChanged once so the two start in step. resized sets the strip's bounds from the layout. setDisplaySettings and timerCallback forward the settings and the playhead time. The null guards cover calls made before construction is done. Tests should pin down that the strip's bounds sit below the view, and that a pan on the strip moves the view's time but not its lowest pitch. They should also check that a wheel on either one keeps both time spans equal, with the strip's zoom stopping at the shortest span.